After adding a favorite, the browser re-reads and re-parses the whole favorites file just to refill the list, even though the add step has just decoded every entry while sorting. The add should hand back the entries it wrote. The list must still match exactly what a fresh read of the file would give.

At the moment addFavorite sorts the merged bytes and returns only the file content. The form then calls ReadFavoritesList, which reads the file and runs readEntries on it, so every line is decoded a second time. I plan to have the sort gather each kept line's raw bytes and decoded text as it goes, and return them next to fileBytes. The form's add path can then show those entries directly. The risk is that these entries drift from what readEntries would produce from the same bytes, for example around trimming, dropped blank lines or line-end handling. If they drift, the list shown after an add would differ from the one shown after a restart.

So the fuzzer needs a new check. For every successful add, it parses result.fileBytes with readEntries and aborts unless the count matches and each raw and text pair equals the returned entries in order. The existing listing checks can then reuse that parsed list instead of parsing the bytes a second time.